A UTF-8 ADIF log from a current logger shows garbled names, because every cell is decoded as Latin-1. Non-Latin-1 characters such as "Łukasz" cannot be typed at all. A UTF-8 document should show its text decoded, keep its bytes, and store what is typed as UTF-8, so the byte counts in the tags stay right.

Today toQt and fromQt in this header always go through Latin-1. A UTF-8 document's multibyte names therefore show as mojibake, and anything typed is narrowed to Latin-1 bytes. The document already knows its TextEncoding, so I am adding overloads of toQt and fromQt that take it. Latin-1 falls back to the existing pair. UTF-8 uses QString::fromUtf8 and toUtf8. Invalid UTF-8 bytes display as the replacement character, but the document keeps the raw bytes until the cell is edited. I am choosing overloads over changing the existing functions because callers that really mean Latin-1 then stay untouched. Including adif_mode.h brings in TextEncoding.

The callers must switch over. In acceptEdit, UTF-8 skips the Latin-1 check and truncates by code points through a QString limitEditedText overload, rather than cutting bytes mid-character. Search and replace, column fitting and the source view need the encoding passed in too. Brackets in values become allowed only in Current mode. A test should open a UTF-8 log and check that "Jörg" and "Łukasz" show decoded. It should also check that each cell's bytes match the file at its value offset.